The orbital-initialisation tests in this file do not match the project's formatting conventions. Several loops cram two expectations into a single-line brace body. Long runs of word checks for the open-shell case sit several to a line. The 29-entry expected-word table for the closed-shell case has columns that do not line up. A formatter check or a reviewer running the formatter would flag or rewrite these spots. I want the file to come out clean under the project's formatting, with every assertion, expected value and loop bound left exactly as it is, so behaviour and coverage do not change.

Right now the closed-shell test, ClosedShellWithoutTheCore, builds a `want` array of 29 int4 values over two lines and compares words 1 through 28 of the OrbRec against it. The values line up only loosely. The second row starts with `1,   3,` where the first row has `0,   IRwCAct,`, and entries like `16` and `24` are not padded to match the column above them. The same test reads orbital energies back and checks both the alpha and beta halves inside a one-line `for` with braces, which a formatter that allows short loops only without braces would probably break up.

The open-shell test, OpenShellWithBothSetsAndTheirOverlaps, has the same problem in a bigger form. Its checks on `o(4)` through `o(28)` are packed two to five per line, and two loops again hold a pair of EXPECT_EQ calls on one braced line: the coefficient check against `ca` and `cb`, and the energy check against `e[k]` and `e[m + k]`. None of this is wrong as C++, but it is not what the formatter produces. That means any later edit here would pull in unrelated whitespace churn.

The fix is purely about layout. In the `want` table I keep the same two-row shape and the same 29 values in the same order, and only adjust spacing so the columns align. The narrow first column becomes `0,` and `1,` with single spaces, and the `4` entries above `16` and `24` get padding to match them. Each of the multi-statement loop bodies gets one EXPECT_EQ per line inside its braces. Each packed group of word checks becomes one EXPECT_EQ per line. I keep expressions like `3 * 0` and `0 * 3` for words 22 and 24 as written, even though they are just zero. Presumably they document which product of counts the word holds, and changing them would be a content change rather than formatting.

I considered adding `// clang-format off` around the table to keep a hand-chosen layout. That would mean the table no longer follows the project's formatting, and the formatter's aligned layout is readable enough as it is. I also considered moving to a table-driven approach for the open-shell word checks, like the closed-shell `want` array. That would change how failures are reported (no `<< "word " << w` context is attached there now) and goes beyond a formatting cleanup, so I leave it alone.

The edge cases are about not altering meaning while moving text. The `want` array must stay at 29 elements with index 0 unused. The loop bound `w <= 28` stays. The indices into `c`, `ca` and `e` (`n + k`, `n * 4 + k`, `1 + k`, `m + k`) must come through untouched. The order of the expectations also matters a little, since gtest reports failures in sequence, so I keep it. Other test files in the project may have the same packed style. Whether they need the same treatment is worth a look, but it is not required for this file.

No new test is needed. The check is that the suite builds and both tests pass exactly as before, with the same number of assertions. Running the formatter over the file afterward should then produce no further changes.